The emulated ST-LINK probe can only stand in for the two STM8S103 parts. KW_EMU_CHIP rejects anything else, even though the flasher itself knows other low-density STM8S chips: the STM8S003F3, STM8S903F3, STM8S903K3 and STM8S001J3. Code that targets those chips cannot be exercised against the emulator, and their smaller EEPROM (128 bytes on some) goes untested. The emulator should accept every chip the flasher knows, by its marking and in any letter case. Each probe on an emulated bus should be able to carry its own chip. The emulator's statistics should also report EEPROM and option-byte activity, and whether an option-byte complement mismatch is holding the chip in reset.

Today ChipVariant has two values, Stm8s103f2 and Stm8s103f3, and the environment parser maps KW_EMU_CHIP onto them with an explicit ternary. The error text is hardcoded to "STM8S103F2 or STM8S103F3". Every other chip in target/Chip.h is refused. Those chips share one die: flash starts at 0x8000 and EEPROM at 0x4000, and only the sizes differ. So the emulator does not need a new memory model per part, only the right sizes. I add four variants and make the header include target/Chip.h so the emulator can hand back the Chip that describes each variant.

I don't want to grow the ternary into a switch. Instead I keep one table that pairs each variant with its Chip and put chipOf and variantOf on top of it. The table carries a static_assert that its size equals kChips.size(), so adding a chip to the flasher without emulating it fails the build. chipOf falls back to kStm8s103f3 for an unknown value. variantOf returns nullopt for a chip outside the table. The parser resolves the spelling with chipSpelled, maps it through variantOf, and builds its error from kChips, so the message lists every known name and cannot drift again. The same helper serves a new per-probe KW_EMU_CHIP_n, which lets a multi-probe bus mix chips.

Statistics gains eepromOperations and optionOperations, read from the chip model, plus optionByteError. When the last option load found a byte whose complement does not match, the chip stays in reset with RST_SR.EMCF set until the pair is mended and the chip is reset again. The chip model probably needs these counters and that flag added, and it has to size EEPROM from the variant. I still need to check that it does not assume a 640-byte EEPROM anywhere.

Tests should cover several things. Each of the six markings must parse in mixed case, and a bogus name must give the full list in its error. KW_EMU_CHIP_n must override the chip for its probe only. On a 128-byte part, EEPROM access past 0x407F must not behave like real EEPROM. Corrupting an option complement should set optionByteError and keep cpuRunning false, and repairing it and resetting again should clear the flag.